CompareValues orders a float -0.0 below +0.0. Key building already treats the two zeros as one unless a segment asks for signed zeros, so the comparison function disagrees with the keys. Code that compares typed values directly (range checks, ordering of float fields) then sees two distinct zeros where the index sees one. Wanted: CompareValues treats -0.0 and +0.0 of 4- and 8-byte floats as equal. Tiny negative values must still sort below zero.

Today AppendForm turns a negative zero into positive zero inline before it calls AppendTypedForm. It does this only when the segment's OrderType is kFloat, signedZero is off, the length is 4 or 8, the last byte is 0x80 and every other byte is zero. CompareValues skips that step. It sends both raw values straight to AppendTypedForm, and the sign bit of -0.0 gives it an ordered form that differs from +0.0. So direct comparisons separate the zeros while unique keys merge them.

I'll move the zero check into a helper in the anonymous namespace. It takes the type, pointer and length, and returns a static all-zero buffer when the bytes are a float negative zero, otherwise the original pointer. AppendForm still applies it only when !s.signedZero, so segments that keep signed zeros behave as before. CompareValues applies it to both a and b. CompareValues has no segment and no signedZero flag, so equal zeros seems the right default there. Copying the condition into CompareValues was the other option, but the two copies could drift apart. The static buffer is 8 bytes, enough for either float width. Returning a pointer rather than copying avoids any allocation.

Edge cases: only exact -0.0 bit patterns are affected. Small negatives such as -1e-300 keep their sign and must still compare below zero. Other lengths and non-float types pass through unchanged. Tests should cover float and double zeros compared in both argument orders, returning 0, and a small negative double returning -1 against -0.0.